The purchase order window cannot yet print the form it uses for foreign suppliers: the English-headed purchase order built on "BuyF.dot". It should carry the supplier's details and the shipping agent's name, address and contacts in its header, and list one row per book with title, ISBN, number, author and publisher, year and edition, quantity, list price in the supplier's currency, and discount or net price. The total quantity, a per-currency breakdown and the NT$ total go at the end. Printing must not throw away an agent someone is editing in the agents' window.

The report module already fills several Word forms from the quotation window, plus the picking list. The pattern is a core routine that reads from ReportRecords, plus a thin overload that wraps the shared TDataSets in DataSetRecords. The foreign purchase order needs the same pair. The core fills the header table from the order and from the supplier record, fills the agent block, expands the body by two rows per line with expandTwoRows, writes the lines, and ends with totals. It uses the helpers already in the file: startProgress, setProgress, stepProgress, ShowFillError, FinishWord, CurrencyBreakdown, totalText, totalNumber and FormatF2.

The supplier comes from VenDS, which the window presumably already keeps on the order's supplier. The agent is different. Nothing positions ForwarderDS on the order's FNo, so the wrapper has to read it by number with a "Select * from Forwarder where FNo=:FNo". Leaving the shared dataset on that agent is useful, because the agents' window then shows it. But if the agents' window holds an unsaved edit in that dataset, or in a detail that follows it, closing and re-querying would lose the work. The window-opening code already has a free function, isBeingEdited, that checks exactly this: the dataset itself, or any dataset whose master is it. Rather than copy it, I move it onto TMainDM as IsBeingEdited and have the window code call it there. When it returns true I open a private TDataSet on MainADOCon for the print, held in a unique_ptr, and leave the shared one alone. An open failure goes through ShowFillError with the dataset's last error, and the function returns before Word is touched. Reading FNo from the header can also throw, so that read gets its own guard.

An order may have no agent. The query then returns no rows, so every agent field is read through a small helper that yields an empty string at eof. The block still prints its fixed " Tel:" and " Fax:" labels, with empty values. The line breaks inside that cell are vertical tabs so that Word keeps one paragraph.

Price display has two decisions. The list price shows the line's ori_cr currency with FPrice, unless the currency, trimmed and uppercased, is "NT"; then it shows NT$ with NTPrice. For the discount, I round Disc to six decimals before comparing it with 1, so a stored 1 that reads back as 0.9999999 is not shown as a tiny discount. An undiscounted line shows Price. Any other line shows (1 − disc) × 100 through shortest, followed by a percent sign.

The title starts as 國外採購單_ plus the login area. The order number is appended inside the try block, after PNo is read. If filling fails, FinishWord still runs with whatever title was built, and progress is reset to 0 on every path. I hold ControlsDisabled on the lines while iterating so bound grids don't repaint row by row. The row counter runs from 2, with the line number r − 1 in the first column, and it lands on the total row after the loop.

Tests should pin down several things. With a fake ReportRecords agent at eof, the agent cell should hold only the breaks and the Tel/Fax labels. An "NT" line and a "USD" line should each pick the right price field. Disc at 1 should show Price, and 0.85 should show "15%". The row count should be lines + 2 in progress. For IsBeingEdited, a dataset in edit, or a detail in edit, should make the wrapper leave ForwarderDS's SQL untouched, while a dataset with no edit should end up positioned on the order's agent.